The numeric core reports its errors as bare numbers: Rpt_error(40) for overflow and Rpt_error(41) for out-of-range. Other modules do the same with 1, 2, 13, 20, 26, 46, 116 and others. When reading a check you cannot tell which condition is meant unless you know the table by heart, and a mistyped number compiles without complaint. Every error raised from this file should use a named code that says what went wrong. The numbers the interpreter reports to programs and users must stay exactly the same, so any ON ERROR handling or message lookup behaves as it does today.

In this file the numeric routines raise errors with bare integers. store_scaled, the scale check inside the division step, Div_val, Mod_val, Pwr_val, Neg_val, Increment_val, Dbl_to_val and the SCALE_MIN/SCALE_MAX check in Set_scl all call Rpt_error(40). The lossless branch of Set_scl (mode == -1) and the two checks in To_pointer call Rpt_error(41). The comments nearby suggest what each means, but the numbers themselves say nothing. A 40 typed where a 41 belonged would go unnoticed.

The problem is not behaviour. The code never says in its own words which condition it is reporting. Judging by how they are used, 40 is a numeric overflow: a scale below SCALE_MIN, a NaN, a magnitude above 1e127, or division by zero when ws.Prm.D0 is off. 41 is a value out of range: precision lost in an exact rescale, or a value that does not fit a 32-bit pointer. So I'll use err::NUMERIC_OVERFLOW and err::OUT_OF_RANGE, and reuse those same names in the sibling files where 40 and 41 also appear.

I could add a comment next to each call, or keep local constexprs in each file. Comments drift, and per-file constants would give every module its own spelling of the same code. One shared enumeration in a shared namespace, err, gives a single place where name and number are tied together. The formatter, record I/O, dump and decimal-conversion code can then move to the same names: FIELD_OUTSIDE_RECORD, END_OF_FILE, STRING_LENGTH, SYNTAX, WRONG_MODE, WRONG_FILE_KIND, RECORD_TOO_LONG, TYPE_MISMATCH and BAD_IOLIST_ITEM. Rpt_error's parameter type has to accept these. If err is an unscoped enum, or its values are plain integer constants, the existing int signature keeps working. With a scoped enum I would need to change Rpt_error or cast at each call. I still need to check how Rpt_error is declared and which option fits.

Edge cases are about mapping, not logic. Every 40 in this file must become NUMERIC_OVERFLOW and every 41 OUT_OF_RANGE, with no mix-ups. The conditions stay exactly as they are: the `s == SCALE_MIN` check for 2^63, the `d > 19` and `m % 10000` tests in Set_scl, and the ws.Prm.D0 guard in Div_val and Mod_val. I must not tidy any of them while I'm in there. Pwr_val's negative-base, non-integer-exponent case also reports overflow today and keeps doing so. Whether it should be a different error is a separate question.

Outside this file, every remaining numeric Rpt_error call needs to be found and converted, or the mix of styles defeats the purpose. The enumeration's values must match the existing numbers exactly, because programs trap them through ON ERROR and the message table is probably indexed by them. I'll also grep for Rpt_error calls that pass a computed value, since those can't be converted mechanically.

Tests should pin down the reported numbers, not just that an error happens. Division by zero with D0 off should still report 40. Dbl_to_val with NaN should report 40. An exact Set_scl that would drop nonzero digits should report 41. To_pointer on a value beyond 32 bits should report 41. Negating INT64_MIN at SCALE_MIN should report 40. A static_assert in the header, checking that NUMERIC_OVERFLOW == 40 and OUT_OF_RANGE == 41 along with the rest, would catch drift at compile time.